The test support helpers don't work on Windows, so most save-file tests can't run there. Overriding a folder environment variable for a test changes only the C library's copy of the environment, which the platform layer probably doesn't read, so the override is ignored. Reading a save's bytes back fails while the editor still holds the file open, because on Windows the hold blocks other opens. Fixture paths given as narrow strings may also be decoded wrongly. The helpers should behave the same on Windows as on POSIX so the file-locking and CLI tests can run on both.

Today `FolderVariable` reads the previous value with `getenv`. It sets or clears the variable through a `SetVariable` that calls `_putenv_s` on Windows. That only touches the CRT's narrow copy of the environment. The platform layer, which resolves folders from the environment, probably reads the process's own UTF-16 block on Windows, so a test that points a folder at a temp dir never reaches it. I want one reader, `Variable`, and one writer that both go through `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, with the value as a `std::filesystem::path` so non-ASCII folders survive. The saved state becomes an `optional` path, which replaces the separate `previous_` string and `hadPrevious_` flag. Passing null to `SetEnvironmentVariableW` deletes the variable, which matches `unsetenv` on POSIX. I widen the name char by char, which is fine for our ASCII variable names. I read into a 32768-wide-char buffer and treat a zero or too-long result as absent. One caveat: `GetEnvironmentVariableW` also returns zero for a variable set to the empty string. Such a variable is read as unset and would be removed on restore, not kept empty.

`ReadWholeFile` opens with `ifstream`. On Windows the editor's open file probably denies sharing, so tests that compare bytes while a save is still held fail with "cannot read". When the stream fails there, I fall back to reading through the holder's handle via `ReadThroughHolder` from the held-files support. Only if that also yields nothing do I throw the same error as before. POSIX keeps the plain stream read, because flock doesn't stop other readers.

`SaveFixture::load` hands `path_` straight to `OpenAndLoad`. With the CLI now passing `std::filesystem::path` to `OpenAndLoad` as well, a narrow string would be converted through the Windows code page rather than as UTF-8. Wrapping it in `PathOf` keeps the fixture's path decoding consistent with `ReadWholeFile`.

The tests that rely on this are the Windows branches of the locking tests and the CLI test that holds a save from a second handle. The locking tests include the read-only case and the refusal cases with `inUseError`, `notFoundError` and the NUL device. The CLI test holds the save with share mode 0 and expects exit 3 with "in use by another program". Tests should pin several things. A folder override must be seen by the platform layer and restored exactly afterwards, including the "was unset" case. Bytes must be readable while the file is held. A fixture still loads after being marked read-only.